The about box's link helper, `OpenLink`, is capitalised like the dialog's `On...` event handlers even though it is an ordinary member helper. Other member helpers in the project use lower camel case. It should follow that convention so names signal what kind of function they are, with no change in behaviour.

In `CAboutBoxDlg` the e-mail and web labels are put in link mode. Their `onClicked` callbacks call `OpenLink(text)`, which passes either a mailto address or a website address to `contact`. It picks mailto when the text contains '@' and no "://". The `On...` names (`OnEmailIcon`, `OnWebIcon`, `OnSystemInfo`, and the rest) are handlers and keep their style. `OpenLink` is only a helper, and member helpers elsewhere read like `setLinkMode`, `option` or `fromLitres`. Part of the same cleanup gives free functions an initial capital instead, which is why `OpenLink` is out of step.

I rename it to `openLink` in three places: the class declaration (keeping its comment), the definition, and the lambda in the constructor. I leave the handlers alone. I still need to search the project, including any tests, for other callers of `OpenLink`. The body stays exactly as it is. A test only needs to confirm that the build succeeds and that clicking either link still opens the right kind of address.